Reading a reply from a unit costs several system calls every time. Each read looks up the socket's receive time-out, polls, and then for ASCII replies peeks and receives again so that nothing past the terminator is taken. On a busy unit this overhead adds up. A reply that arrives whole should cost about one receive. Bytes that follow a reply must still reach the next reader: the next ASCII reply, a binary read, a short receive, or the drain. Time-outs, end-of-stream handling and error codes must stay as they are.

Today every reader starts by calling channel_timeout_ms, which runs getsockopt on SO_RCVTIMEO. ReadBudget uses that value, and every wait is a poll bounded by the per-receive time and the overall deadline. receive_until_0xc8 is the expensive one. It polls, peeks with MSG_PEEK, scans the peeked bytes up to the terminator or the max-th byte, and then receives exactly that many. It does this only so that bytes after the frame stay in the kernel for whoever reads next. So a single frame costs getsockopt, poll, peek and recv.

The peek exists only to avoid over-reading. If we keep the excess ourselves, we can receive as much as the socket holds and hand back only what the reader wants. I'll give each record an Inbox of 512 bytes, which is twice kMaxAsciiReply. It holds the channel's time-out and the bytes received but not yet read. A Link pairs the socket with that inbox. receivedata, receive_some and ClearReceiveBuffer take a Link, and unit_link(index) builds one from the record. That is a signature change, so every caller needs updating. A peek-based alternative would keep the extra system call, and a per-call local buffer would lose the tail between readers, so neither works.

The time-out now lives in the inbox. reset clamps it to between 1 ms and INT32_MAX divided by eleven, so eleven waits still fit an int. Whoever opens a unit's channel with a time-out must call reset_unit_inbox, and so must anything that later changes SO_RCVTIMEO, like the silence test that sets 20 ms. For a bare socket, Inbox::for_socket reads the option once. That also removes the getsockopt from every read.

The second saving: when the socket's own SO_RCVTIMEO equals one receive's wait, a plain blocking recv is bounded just as the poll was. A time-out then comes back as -1 with EAGAIN, as before. I only trust this in reset when the value was not clamped down, and in for_socket only when it is a whole number of milliseconds. I also only use it when at least one full per-receive wait is left before the overall deadline. After EINTR I fall back to the poll path. This assumes the command sockets are in blocking mode, which I still need to check where they are opened.

The readers change accordingly. receive_until_0xc8 pops bytes from the inbox one at a time. On a terminator it either returns, if the first two bytes match, or restarts at zero. Reaching max without a terminator gives kBadReply, as before. When the inbox is empty it checks the budget and calls fill. Zero bytes means end of stream. Failures count toward eleven, with the pause between attempts. One change: the old path that failed on the recv after a successful peek counted a failure without sleeping, and now there is only one failure path. receivedata first takes from the inbox, then fills and takes until it has n bytes, keeping the 100-attempt and budget checks. receive_some returns waiting bytes first, then adds whatever a non-blocking recv gives, without waiting. ClearReceiveBuffer must empty the inbox before draining the socket, or stale bytes would survive a drain.

Tests must pin down that bytes after a reply reach the right next reader. A raw injection of two "di" frames followed by "xyz" should read as two ASCII replies, then two bytes through receive_some, then one through receivedata. After a reply with trailing junk, ClearReceiveBuffer should leave nothing. The waiting() helper has to count bytes in the inbox as well as the socket. The existing tests for end of stream, silence and trickling replies must keep their codes: 10000 plus ECONNRESET and 10000 plus EAGAIN.